The link tests keep the loopback load in a separate helper struct that only one fixture uses, so every test reaches through two levels (t.load.server, t.load.peer, t.load.received). Several assertions also go past what the tests are meant to cover: the TCP connect test checks that repeated connects keep the same socket, there is a whole dropped-socket case, and the missing-GPIB-library test checks the last error record and the prompts. I want the fixture to own the load's side directly and the suite cut back to the behaviour that matters, so it is easier to read and less brittle.

Today `LoopbackLoad` is a small struct that owns a `QTcpServer`, starts listening on localhost in its constructor, and on each new connection counts it, keeps the last socket as `peer`, and appends whatever arrives to `received`. `LinkFixture` is its only user. It holds one as `load`, takes the port from `load.server.serverPort()`, and its helpers for connecting, reading and replying all go through `load.` to reach the socket and the buffer. The tests then parent their timers to `&t.load.server` and check `t.load.connections`.

I am going to fold this into the fixture. The fixture gets a plain `QTcpServer load` next to `peer`, `connections` and `received`, and its constructor does the listen and wires up the accept handler. The struct adds a name and a level of indirection but carries no logic of its own, so it does not earn its keep. The other option is to keep the struct and only shorten the call sites, but that leaves two places to read for one idea. Timers can use `&t.load` as their context directly, because it is now the server itself.

Ordering needs care. The members stay where the load was: after `pty` and before `gpibDir` and the `StationFixture f`. The comment still holds that the instrument's ends outlive the station, which closes its links first. Accepted sockets are children of the server, so `peer` goes away with `load`. One difference is that `listen` now runs in the constructor body, after `f` exists, where before it ran during member construction. That is fine as long as the station does not connect on its own before `LoadConnect`, and I believe it does not. `rec.PORT` is read from `load.serverPort()` after the listen, so the port is already valid. The lambda captures the fixture's `this`, and the fixture is built in place and never moved.

Next I trim what the tests claim. The TCP connect test drops the part where it calls `LoadConnect` twice more, waits, and insists on one connection with the first socket still connected. It keeps the late listener, the close that ends the socket, a reconnect that reaches a second connection, and a command that arrives. I also drop `droppedSocket_isLostAndEndsTheReplyWait` and, in the missing-library GPIB test, the checks on `LastErrorRecord()` and the empty prompts. The logged record itself is still matched there. Whether dropped-socket handling and the error record are covered elsewhere still needs a look before I call this done.

Nearby helpers get the same tidying. `sendSyncMark` asks the link layer whether the load's link is open instead of branching on the connect mode itself. `SimStation::received` waits until no new line arrives within 300 ms, with a single loop. `PseudoTerminal::read` polls in 10 ms steps until it has the bytes or the time runs out, and stops early only on a read error.

The remaining tests should still show a few things. With serial and GPIB modes, `t.connections` stays 0, so nothing ever touches the loopback. In TCP mode, `connect()` waits for `peer` to be set. Reads wait on `received` and consume it from the front. Replies through `peer` reach the station before the helper returns. Timed replies parented to `&t.load` still fire inside the reply windows the timing tests measure.